Restoring plug-in state from a blob whose XML root is not ours, such as another plug-in's state, still applies its MIDI settings and MIDI map. Any foreign root should change nothing at all. Every build has written state under our own root, so such text can only come from elsewhere.

Right now setStateInformation checks the framework's wrapper: magic, length, text. It then hands the text to parseOutsideXml with limits on byte size and element count. The root tag is left to later code. The existing test shows that a foreign root like OTHER_PLUGIN still has its MIDI_SETTINGS and MIDI_MAP applied, and an absent MIDI_SETTINGS resets the channel. So a stray blob can rewrite the user's MIDI setup. The reader already accepts a root tag in its limits, but user presets and pad template files do not use it yet. The simplest consistent fix is to put apvts.state's type into limits.rootTag. A mismatch then makes parseOutsideXml return null, and the existing early return leaves everything untouched. That is better than adding another check further down.

The test should load a foreign root that carries PARAM, MIDI_SETTINGS and MIDI_MAP children. It should assert that the parameters, handLoop, undo history, a channel set beforehand and the map links all stay the same. The old branch that expected a channel reset goes away.